Savers installed for xscreensaver break when their folder path contains blanks or quotes, because xscreensaver-settings splits a command at its blanks no matter how it is quoted. Each saver should instead be run through a link in the user's data folder and listed under its title. Each install should also keep its own backup of the settings file. The install tests' fixture has to expect this new layout.

The fixture's RunInstall currently sets HOME, XDG_RUNTIME_DIR and the xscreensaver config folder. BackupPath returns one shared ".xscreensaver.bak-imagesaver" file. The tests expect an entry to be the saver folder's own imagesaver-* path followed by " -root". The installer is moving to absolute symlinks in a link folder under the data folder, to entries that give the title in quotes, and to backups named ".bak-" plus the program name. So the fixture needs helpers that describe that layout once, instead of each test building paths by hand.

I add LinkFolder as the usual ".local/share/imagesaver/xscreensaver" under the test home, and Link to name one program there. Entry builds the quoted title, two blanks, the link and " -root". BackupPath takes the program and defaults to imagesaver-demo, since most tests install Demo. RunInstall must also set XDG_DATA_HOME, or the tool would write links into the runner's real data folder. I derive that value from LinkFolder by dropping its last two components, so the two cannot drift apart. Tests should pin down that an entry is exactly Entry(title, program) and that the link points at the canonical executable. A title with quotes or backslashes probably needs its own expected text, because Entry does not escape anything.